A price string like "inf" is currently accepted as a valid price, and the JSON tier parser accepts non-finite price values too. A price must be a finite, non-negative amount; otherwise a stored price ladder cannot be read back. Both entry points should reject non-finite prices.

read_price tries plain_decimal first and then falls back to std::from_chars. from_chars also parses "inf" and "nan". The current guard, !(v >= 0), already turns NaN away, because every ordered comparison with NaN is false. Positive infinity passes, though, since inf >= 0 holds. In parse_price_json the only value check on a tier is price->get<double>() < 0. That lets infinity through, and NaN too, because NaN < 0 is false. A JSON number too large for a double probably comes out as infinity. Once stored, such a value would not serialize back to something the parsers accept.

In both places I'll state the intent directly: std::isfinite plus v < 0. I prefer that to tweaking the comparison, which would keep relying on NaN's comparison behaviour, and a short comment explains why from_chars needs it. I need to check that <cmath> is included. Tests should show that read_price rejects "inf", "-inf" and "nan" while still accepting "0" and ordinary decimals. For the JSON parser, a tier with an overflowing price should fail with "price tier lacks qFrom or price".